The Islamic calendar conversions run slower than they should, and converting a day number to an Islamic date is a hot path in batch conversions and day-by-day walks. The year-start arithmetic goes through signed floor division. The day-number-to-date path does that work twice, once shifted and once unshifted, for the same year. The way the resulting date is returned also stalls the processor. I want these conversions to run faster while returning exactly the same dates and day numbers for every input, including negative years and the extremes of the supported year range.

Today `YearStart(year)` computes `354 × (year − 1)` plus `FloorDiv(3 + 11 × year, 30)`. The signed floor division is needed because years can be negative, and it costs more than a plain unsigned divide. `IslamicDateOfJdn` already shifts the day number forward by `kShiftCycles` whole cycles, so that its year estimate `(30 × days + 10646) / kCycleDays` is an unsigned division. It then unshifts that year and calls `YearStart` on the signed result, which repeats the floor division and casts back and forth.

The identity I rely on is that moving a year forward by S whole 30-year cycles moves its start forward by exactly S × kCycleDays. The 354 × 30 × S term and the 11 × S leap days together make S × (30 × 354 + 11). So I add a constexpr `ShiftedYearStart` that takes an already shifted, positive year and uses only unsigned arithmetic. In `IslamicDateOfJdn`, the shifted year from the estimate can go straight into it. Both the day count and the year are shifted by the same `kShiftCycles`, so `days − ShiftedYearStart(shiftedYear)` is the day of the year, which stays in [0, 354], with no unshifting. For the general `YearStart(int64_t)` I shift by a separate `kShiftYearCycles` = 280000 cycles and subtract `kShiftYearCycles × kCycleDays` afterwards. 280000 × 30 exceeds `calendar_math::kMaxYearMagnitude`, and a static_assert pins that, so every year within ±2^23 becomes positive.

I still need to confirm that every caller of `YearStart` passes a year inside that bound. I believe the to-day-number path validates against the magnitude limit, but I will check. `IsIslamicLeapYear` keeps its `FloorMod`. Since the using-declarations go away, I qualify it with `calendar_math::`, and `FloorDiv` is no longer used in this file.

The second cost is the return value. I return through `MakeYmdDate`, which builds the year-and-month register with shifts instead of two 32-bit stores followed by a 64-bit load. That avoids the store-forwarding stall that the header comment describes. It takes the year as `int64_t`, so the explicit narrowing cast at the return goes away. This is the same treatment the Revised Julian conversion gets.

Tests should pin these down:
- `YearStart` must equal the old floor-division formula for years near −2^23, −1, 0, 1, and +2^23.
- Round trips `IslamicDateToJdn(IslamicDateOfJdn(jdn)) == jdn` must hold across the int32 range, including `INT32_MIN` and `INT32_MAX`.
- Day 354 of a leap year must still land on 30 Dhu al-Hijja in month 12.
- Results from constant evaluation must match the runtime ones, since `MakeYmdDate` takes a different branch there.